The static program object in main is built by calling system_platform() during dynamic initialisation. That runs code before main and ties the program's state to a platform at construction. The program state should be constant-initialised, with zero start-up cost, and the platform should be supplied when the program starts. The test harnesses need to keep working.

Today app::Program takes a platform::Platform& in its constructor and hands it to run_time. The static instance in main is therefore dynamically initialised from system_platform(). Its state only exists once that constructor has run, which defeats the comment's claim that it is "there before main". I want a constexpr default constructor so the object can be declared constinit. The platform then has to be bound later, in start_up, which gains a platform parameter, as does run_program. main fetches system_platform() itself and calls prepare_for_writing on it directly instead of going through run_time.platform. I also delete copy construction and copy assignment, because io holds a reference into run_time and a copy would point at the wrong object.

The harness here and the testing::Program struct both stop passing a platform to the constructor. Here, start_up now takes the fake platform. RunTime presumably needs a constexpr default constructor and a way to bind the platform, and I still need to check that. Tests should show that the fake platform's input and failures still reach the statements after start_up binds it.